The shop's cart panel, along with several other shop, order and request screens, reaches straight into the application's main window. It casts its top-level window to the concrete main form and calls that form for the region, the number format and the menu commands. As a result, these screens cannot compile or run without the main form. They also cannot be hosted anywhere else, and testing them alone is awkward. The screens should get the program-level services they need without depending on the main form, and their behaviour should not change.

Right now CartPanel has its own helper, mainFormOf, which qobject_casts widget->window() to app::TMainForm. region() uses it as a fallback when m_region is not positive. Initialize() uses it to read FMT(). openAddresses() uses it to look up the "Addresses2" QAction through form->command() and trigger it. ShoppingCartFrame has the same helper, and CheckOutFrame, ShipReservationFrame and ProductRequestDialog each cast to the main form themselves. In every case the cause is the same: a UI component depends on the concrete application window, which means it depends on the app layer.

I'll use the host abstraction in ui/common/ScreenHost and reach it through ui::hostOf(this). I'm choosing this over adding another cast helper or passing more callbacks into the panel. CartPanel already takes injected callbacks such as m_openAddresses and setMoveCartToQuickList, but adding a callback for every value would swell its interface. A narrow host interface keeps call sites short, and the existing injected paths still take precedence. Triggering a menu item by name becomes host->clickMenuItem("Addresses2"), so the panel no longer needs QAction or any knowledge of how commands are stored. The QAction include can go from this file. The other screens move over in the same way, with the checkout tab-closing code going through the host too. ProductRequestDialog has no window to start from, so it uses ui::programHost() instead of scanning the top-level widgets.

The null cases must behave exactly as they do now. With no host, region() returns 0, m_fmt keeps its current value, and openAddresses() does nothing. hostOf takes a const pointer here, so the const_cast in region() is no longer needed. A test should mount CartPanel under a fake host and check three things: region() returns the host's region when m_region is 0, Initialize() picks up the host's format, and openAddresses() asks for "Addresses2" unless an m_openAddresses callback was injected. A second test should run without any host at all and confirm nothing crashes.